When a data-entry dialog closes (OK, Cancel, a key or the close box), an unexpected error from posting or cancelling the row escapes out of the close handler and is not reported. The error should be reported to the operator and the dialog should stay open. The dialog should also take its message service and language explicitly instead of reaching global singletons.

Today TFParentAdd::done runs the closing logic inline. With a dataset it either calls confirmRow on Accepted, which returns early when the row is refused, or calls DS->cancel. Otherwise it falls through to TFParentForm::done. confirmRow catches AppError and SilentAbort, but anything else thrown there, and anything thrown by DS->cancel, escapes out of done, which Qt reaches from many paths. I plan to move the rule into a private endRow that returns whether the dialog may close. done will run it through runGuarded with the injected dialogs(), so an error is reported and leaves closes false, keeping the dialog open. Putting a try block in each branch would repeat the reporting that the guard helper probably already does.

The constructor gains Dialogs& and SharedLanguage and forwards them to TFParentForm. checkFields and confirmRow then use dialogs() and language()->texts in place of Dialogs::instance(). Subclasses such as TFAddName and TFAddContact, and the callers that create them, must pass these along. Tests should pin down three things. A throwing cancel keeps the dialog open and reports the error. A refused confirm keeps it open silently. A null DS still closes.